When the upgrade backup opens a regulator's port and the lock folder on the way is refused, for example because it is a link owned by another account, the error the user sees says the lock file path twice: once from the lock itself and again from the reason it passes on. The message should name the lock file once, then the part of the path that was refused and why, such as "lock: …". The backup must stop with that reason instead of looking like a regulator that did not answer. Nothing should be read from the port, the loader should not start, and the link must not be followed.

In `PortLock::acquire`, if opening the lock file fails, `errorText_` becomes "cannot create the lock file %1: %2", with the path and the `why` text it got back. When the refusal comes from a folder on the way, `why` probably already starts with the full lock file path followed by ": ", and then names the part that refused, such as "lock", and the foreign-link text. The user then reads the path twice in a row. Nothing in the message is wrong, but it is noisy and hides the part that counts.

I don't want to change how the lower file helpers word their refusals, because other callers probably depend on those texts. The fix belongs where the message is built. If `why` begins with the path plus ": ", I drop that prefix and keep the rest. Any other `why` stays as it is. The check has to match the exact path and separator. A plain errno text never starts with the path, so that case is left alone. A refusal that names some other path also keeps its full text. I still need to check that `BackupSettingsBeforeUpgrade` puts this lock text into the communication error box with the "COM%1: " prefix and a closing full stop, and not into its "no answer" wording.

The test needs root and a second local account. It replaces the `lock` folder under the test root with a symlink to a temporary directory, owned through `lchown` by that account. The box must read exactly "COM<port>: cannot create the lock file <path>: lock: <ForeignLinkText(uid)>." with the communication error title. The lock path is built from the canonical device path, the same way `PortLock::lockFilePath` builds it. The test then checks that the backup returns false, identity is not confirmed, the simulator heard no lines, and the temporary directory is still empty, which shows the link was not followed.